At startup the program reads the machine-wide DelayStart value and waits that many seconds before going on. A damaged or hand-edited value, such as 100000, can hold the start back for hours. The delay should be held to the same range the settings themselves use. A negative value should still mean no wait at all.

ReadStartOptions reads DelayStart as a DWORD from the machine key under ConfigKey::kKeyPath and casts it straight to int32_t into delayStartSeconds, with no check. The settings table is getting ranges on its numbers, and DelayStart will carry RegistrySettings::kDelayStartRange there. The start path reads the value on its own, though, so it would skip that repair. Rather than repeat the bounds here, I'll include core/registry_settings.h and run the value through KeepFieldInRange against the same kDelayStartRange. That way the two readers can't drift apart.

The cast matters. A huge unsigned value can turn negative, and a negative delay should still mean no wait. So I pass 0 as the fallback argument. I'll need to check how KeepFieldInRange handles a value below the low end: whether it clamps to the bound or uses the fallback. The clamp belongs only inside the branch where the read succeeds. A test should feed DelayStart 100000 and a negative DWORD and check that the delay comes out bounded and zero.